Text loaded into a string list is split only on CR LF today, so files that end their lines with a bare LF or a bare CR come out as one long line. Lines should split the way the run-time's string lists split them when loading a file. That way such files read the same as they do there.

The text helpers offer SplitLinesCrLf, which splits on CR LF only and can stop at a maximum line count. That suits memo text, but it treats a lone LF or CR as ordinary characters. I need a second splitter that follows the string-list loading rule. CR LF, LF or CR each end a line, and a line end at the very end of the text starts no further line. I keep it separate rather than widen SplitLinesCrLf, because the memo callers probably rely on its exact CR LF behaviour and its line limit.

The edge cases the test has to pin down are these. Empty text gives no lines. A lone CR LF gives one empty line. A trailing CR LF adds nothing after the last line. Mixed LF and CR endings all split. A LF followed by CR counts as two ends, while a CR followed by LF counts as one, so "a\n\r\r\nb" gives a, two empty lines, and b.